Several Rivo panel test files each carry their own copy of the same harness. Each one writes a throwaway show file, opens ShowParams, builds the configuration and the main panel, force-connects the mixers, records the commands they are sent, and defines helpers such as report, command, feed, child and both. These copies have started to drift: one takes a parent for child, another records only the first mixer, and another counts the mixers differently. I want one shared fixture that all these tests use. Each test should add only what is particular to it, so that a fix to the setup lands in one place.

This test file defines its own anonymous-namespace report and command helpers and a Panel struct. The struct owns a QTemporaryDir, ShowParams, the TForm_Configuration and the TRivo_main, plus a sent list in "slot:command" form. Its constructor writes the version line into the show file and opens it. It then builds config and panel, wires the selector-family hook, runs initStep for every FrameLogoCount step, and force-connects slots 1 and 2 with three ConnectionTick calls each. Last, it subscribes to OnSentString. The destructor resets the panel and clears force-connect. The rest of the struct is the helpers: selectBoth, feed, a child template that takes a parent, and both(), which splits sent by prefix and reports "mixers differ" when the two mixers did not get the same commands.

The cause is copy-and-paste. The sibling tests hold nearly identical blocks, and they already diverge in small ways. In one of them child searches the panel and takes only a name. One records only tag 1. Another rebuilds both() with two loops. A further rig for the multi-screen page needs the show/config part but not the Rivo panel. So I'll move the common code into a shared RivoTest namespace. It will have a base that owns the show file and configuration, with a forceConnect(slot) helper, and a PanelFixture on top that adds the panel, the sent log and the helpers. This file then keeps only what is its own: the matrix() and settings() accessors and the frame/logo setup.

The awkward part here is ordering. initStep has to run before the mixers connect, because the frame and logo steps are made first. A virtual hook called from the base constructor would not reach the derived class during construction. Running the steps in the derived constructor would run them after connection, which is too late. So the fixture takes an options struct with designated initializers. There is a prepare callback that gets the TRivo_main& after the panel is built but before connection, and an onlySlot field for the logo test that records one mixer only. I'm writing a short comment on the struct to explain why prepare exists.

Other things have to line up with this. The shared child must keep working for this file's calls, which pass a parent. The other files call child with only a name, so the fixture probably needs both forms, and I still need to check the existing call sites. both() must keep the "mixers differ" output. The destructor must still reset the panel before clearing force-connect. The new header needs adding to the test build, and report and command come in through using-declarations, so the test bodies don't change.

As for testing, the existing matrix tests are the check, and they should pass unchanged. That confirms the steps still run before connection, because the matrix state depends on them. It also confirms sent still carries the slot prefix that both() splits on, and that selectBoth still clears sent after checking both selectors.